Every operand read on an instruction, such as target(), goes through a type check that sits out of line in another translation unit. On the machine's hot path that means a call for each read, just to look up one table row. The check should be cheap enough to inline, with the same behaviour and the same error message when an operand is read as the wrong kind.

Right now InfoOf and Instruction::OperandAs are only declared in the header. Their bodies live in the implementation file next to kOpcodes and kUnknownOpcode, which sit in an anonymous namespace. So each accessor like target() compiles to a call, and the compiler cannot fold the check into the caller. I want the lookup and the comparison inline in the header. That means the rows have to be reachable from there. I move the table and the unknown row out of the anonymous namespace, rename the table kOpcodeRows so the exported name reads clearly, and declare both extern in the header. RowAtItsOpcode stays internal, and so does its static_assert, which keeps checking the table's order at compile time.

I could inline everything, throw included, but building a RuntimeError with a formatted message would bloat every accessor. So only the comparison goes inline, and the throw moves to a [[noreturn]] ThrowMisread kept out of line. The message stays "Operand of %s read as another kind" with the mnemonic. Out-of-range opcodes still resolve to the "ERROR" row, whose operand is None. OpcodeOf needs to iterate the renamed table. Other code probably uses the old kOpcodes name and still needs a look. Tests should pin down that a matching read returns the operand, that a mismatched kind throws naming the mnemonic, and that an unknown opcode gives the "ERROR" row.